The bench measures how long the game takes to show its results window. It cannot do that yet, because the screen reader only counts pixels of one colour and finds the focused window. It also needs to read raw pixels of a region and to find a given process's window on screen, so that the opening time can be timed as a pupil would see it.

The screen class wraps an X display. Today it offers count, which tallies the pixels in a box matching one colour, and focusedWindow. A bench that times the results window from spawn to first paint needs two more things. It must compare rows of the window against what lay under them before the program started, so it needs the pixels of a box as 0xRRGGBB values, row by row. It must also find the window by the spawned pid, not by focus, because a fresh window may not hold the focus yet. I'm adding pixels(Box) returning a vector of uint32_t, and windowOf(long pid) returning an optional Box. The header therefore needs <vector> and <cstdint>.

In the implementation, pixels returns an empty vector if XGetImage fails, and callers check the size. windowOf matches on _NET_WM_PID and skips windows that are not viewable. It searches two levels below the root, since window managers reparent each window into a frame, and translates the window's origin to root coordinates. A test should pin down that pixels returns exactly w×h values in row order, and that windowOf returns nothing until the window is mapped.